The unaligned-start test for the other-raw formats (CRW, RAF, MRW, X3F) only checks one X3F sample at one offset inside a block. The unaligned scan is being made faster, so every format must be shown to be found at its exact start, including at a block's first and last bytes, and never from the block before.

Today the test builds one disk with SigmaDP2.x3f placed 45 bytes into the second block. It checks that the file is refused with Unaligned off, then that it is found at 512 + 45 with the right end once Unaligned is on. The handler's unaligned path currently tries KindOf at every byte of each 512-byte piece. I am replacing that with memchr on one letter per signature: 'H' at offset 6 for HEAPCCDR, 'F' at 0 for FUJIFILM and FOVb, 'R' at 2 for MRM. Each format now takes its own route, so one X3F case says nothing about CRW or MRW.

I loop over WholeFiles(), which I expect yields one sample per format, at shifts 1, 45, 300 and 511. Shift 1 covers the first candidate, since index 0 of the first piece is the aligned case and is skipped. Shift 511 covers the last byte, where a CRW's 'H' at offset 6 falls past the block and must still be read through the probe overlap. For each case I check the start and end from 512, and that Recognize at 0 finds nothing, so the earlier block's scan cannot claim a start beyond its own span.